Every place that reads or changes the saved settings repeats the same steps by hand: lock the settings state for reading or changing, check the lock, edit the fields, queue the settings file save while still locked, and copy the result out. The capture save code also carries its own private copy helper. The repetition makes it easy for one caller to forget the save or to clamp values differently from the others. I want one shared way to read a copy of the settings and to apply a change and save it, used the same way everywhere. Behaviour should stay the same.

In this file, `save_preview`, `choose_save_directory` and `open_save_folder` each start by calling a local `copy_settings`. It takes `SettingsState` with `lock_to_read`, returns the lock error if the lock fails, and otherwise returns `clone_settings` of the live value. After writing the image, `save_preview` opens a scope that takes `lock_to_change`. It stores `format`, and for a save-as it sets `last_save_dir` to the target's parent path, or resets it when the target has no parent path. It then calls `queue_settings_save` while still holding the lock. `choose_save_directory` does the same for the chosen folder. `settings_commands` already has a private `change_settings` template doing exactly that sequence. The ruler and shortcut code each write it out again, and the preview code writes out the read by hand.

The cause is that the read and change helpers are private to one file, so each module rebuilds them. I plan to lift them into a shared header, `core/settings_access.h`, with `read_settings` and `change_settings`. Then this file can drop `copy_settings` and its includes of `settings_file.h` and `states.h`. It will include the new header, while `settings_commands.h` stays included here. I want a single helper that takes a closure, not a public lock accessor, because a closure keeps the lock, the store and the queued save together. No caller can then forget the save or let the lock leak out. The ruler code clamps `ruler_length` and `ruler_thickness` with named constants and `ruler_ppi` with its own literal bounds. I'll move those into a per-field `within_bounds` helper that lives with the settings. Then `resize_ruler` and `remember_ruler_size` can't drift apart.

`change_settings` returns a cloned `Result<Settings>`. `save_preview` and `choose_save_directory` only need its error and still return the path, so they check `!changed` and pass the error up. The closure captures `name`, `target`, `save_as` and `chosen` by reference. That is fine because it runs synchronously inside the call. The branch where `target` has no parent path must still reset `last_save_dir` rather than leave it alone.

Other callers follow the same pattern. The shortcut setter reads the shortcuts through `read_settings` and compares them against `current->shortcuts`. The preview info takes `format`, `language` and the save directory from a read copy. The ruler resize passes the clamped length and thickness from the returned copy to its blocking job. `update_selection_size` clamped to 16..16384. I'm folding it into `store_selection_size` with a `SizeSource` flag, so only typed sizes are bounded and drawn selections are stored as given. The overlay caller passes `SizeSource::drawn`.

Tests should check three things. First, a direct save records `format` and leaves `last_save_dir` alone. Second, a save-as records the parent folder, or clears it when there is none. Third, choosing a folder records it and queues a save. A failing lock should come back as an error from each caller. For the ruler, out-of-range lengths and ppi should land at the same bounds as before, and typed selection sizes should clamp while drawn ones don't.